The echo tests that go through the real loopback network carry rows that repeat what other rows already prove. Each of these rows sends a real request and can wait for a reply, so the suite runs slower and is harder to read without covering anything new. The loopback table should keep only rows that each add something: the refused destination, the request too big for one IP packet, and a loopback answer with odd data and a TTL of one. The wire-options table should drop its repeat row too.

In the EchoNet fixture, LoopbackAnswersOrTellsWhyNot walks a table of rows and sends each one with a 2000 ms timeout. One row sends 32 bytes with TTL 64 to kLoopback and expects success from kLoopback. The row for loop(1, 2, 3) with 31 bytes and TTL 1 checks the same path, that any loopback address answers from itself, and with harder inputs, so the plain row adds nothing. Once that row is gone, kLoopback is only used by the too-big row. I use loop(0, 0, 1) there, which builds the same address, and delete the constant so the address has one spelling. I order the rows so the failures come first: address 0 gives kBadDestination, and 65530 bytes gives kPacketTooBig, because it needs more than one IP packet. I rewrite the comment above the test to match that order and to say what the success row now covers: a TTL of one and odd-sized data.

In TtlTosDfAndOptionBytesOnTheWire, the row with TOS 0xB8, no DF and no option bytes also goes over the wire. The two rows left still check TOS, the DF bit and the option bytes, including the DF case with no router alert. Dropping that row does lose the only case in this table with an empty ipOptions, meaning a header of 5 words. I still need to check that another test covers a request with no IP options before I accept that.

The same pruning happens in the neighbouring test files. For example, the 32-byte success row in the TestNet table goes, while the 2000-byte success row stays. After the change, the tests should still show that address 0 is refused, that an oversized request reports kPacketTooBig, and that the socket still works afterwards for the loopback row that follows.